In the virtual-time test rigs, the paced clock keeps counting working time while the simulated device's thread is starved and still behind the host. On a loaded machine, pages then time out or resend before the device has had a chance to answer. Time should stand still while the device is behind, but a device that stays behind too long, such as one with a pulled cable, should not freeze the clock forever.

PacedClock::countWorkingTime adds the gap since the last look to working_, capped at kLongestCountedGap, and moves lastLook_ up to now. The cap keeps one long preemption from counting in full. It does not cover the case where the device thread gets no processor for a stretch. The host's virtual clock still moves ahead while the device has not yet read what was sent or has an answer due. A real device on a real line is never that far behind, so the rig produces time-outs that real hardware would not. The deviceCaughtUp hook already exists for pauses, so I can reuse it here. While it reports false, I skip counting. I remember when the lag began in a new optional behindSince_, and I start counting again once kLongestCatchUp has passed. That limit is needed because a device with bytes flushed or a cable pulled may never catch up.

The catch-up check compares the host's sent count against the device's bytesFromHost. That means a replug has to clear both sides: the device resets bytesFromHost in plugIn, and the wizard rig zeroes portFaults.bytesWritten in plugBackIn, because what went to the pulled cable is lost. The header comment on the caught-up check, just below lineBaud, should say the count runs from start or from the last plug-in. A test should check that the clock holds while the device is behind, resumes once it catches up, and resumes after kLongestCatchUp even if it never does.